The view's scene clock always reads real monotonic system time. Because of that, tests cannot render a frame at a chosen moment, such as halfway through a slide transition, and animation output cannot be checked exactly. Tests need to control the time the view sees, while normal use keeps running on real time.

Right now OrraView feeds clock_ directly from monotonicSeconds() in three places: startAnimation, stopAnimation and updateClock. There is no seam. A window test that presses Right and then wants the frame 0.2 s into a 0.4 s slide has nothing to hook into. The view already exposes clock(), but poking the clock from outside would fight with updateClock, which overwrites it on every frame. So I'd rather swap the time source itself: a std::function<double()> member set by setTimeSource. A private now() calls it when it is set and falls back to monotonicSeconds() when it is empty, which keeps production behaviour the same.

All three call sites switch to now(). I should still check whether anything else in the view reads monotonicSeconds() directly, such as the refresh-rate bookkeeping. The header needs <functional>. Tests should check two things. With a fixed source, frames rendered at chosen times show the expected mix of outgoing and incoming images. With no source installed, the view behaves exactly as before.